A book can name a number format whose code is tens of thousands of characters long, and have tens of thousands of cell formats point at it. The reader now accepts such a code, so a small file can cost far more time and memory than its size suggests. Excel keeps a format code of at most 255 characters. A longer code should be treated as a damaged book and refused, in both .xlsx and .xls. A code of exactly 255 characters must still read normally.

Today the styles part caps how many cell and number formats a book may declare, and the test covering those caps checks one past each limit. Nothing bounds the length of a single formatCode, though. One number format can carry a huge code that every cell format then refers to. The stress file's new hostile cases show the pattern: 65 530 cell formats naming one 60 000-character code, in both .xlsx and .xls. Excel itself never writes a code past 255 characters, so anything longer did not come from Excel.

I refuse an overlong code as NotWorkbook, damage, rather than TooLarge. The existing caps on counts stand for size, and a book at a generous size can still be real. An over-length code is malformed: no Excel-written file has one. Truncating the code or ignoring the format would be a quieter choice, but it would show dates in the wrong format with no warning. The limit should be measured in characters, not bytes, and it probably has to be checked in the .xls FORMAT record path as well as in the xlsx numFmt reader. I still need to find where the xls reader decodes FORMAT.

In the caps test I add a helper that writes a styles part with a date-style code, "yyyy" padded with zeros to an exact length, used by the second xf. The row for 255 characters expects the read to succeed with one sheet. The row for 256 expects the book to open and then fail with NotWorkbook when its sheets are read, because styles are read with the sheets. Because the code starts with "yyyy", the format stays dated, so the check is on length, not on meaning.